The benchmark samples per-thread minor page faults before every add, even though it only reports them for the first and ninth rows. Sampling on every row is wasted work and may add noise to the timings being measured. Sampling should happen only on rows that are reported.

In the main loop, every row calls minorFaults(getpid()) just before sinceStart() is read and the add button is clicked. The result is only used later, when row is 0 or 8, to print the fault delta. On the other rows the snapshot is thrown away. Reading per-thread fault counts probably means walking the process's thread entries, and it happens right next to the timed section. So doing it needlessly costs time and may add page touches of its own, which muddies the very thing being measured.

I'll compute the row-0-or-8 test once as a local bool, countFaults. It gates both the snapshot and the later printing, so the two can't drift apart. When countFaults is false I pass an empty QMap instead, which keeps the variable const. faultsSince is only reached on the counted rows, so the empty map is never read. A check should confirm that the first and ninth rows still print their fault lines and the other rows print none.